The deductee code written into the statement record ("01" filed as "1") is trimmed to its last character by the same inline logic, copied in the two deductee-detail writers. Both writers should get this one shared, documented rule, so they cannot drift apart.

Today each funWriteDeducteeDetail pulls the DeducteeCode cell into a local string_view. It sets gstrDDDeducteeCode to an empty view when the cell is empty, and otherwise to substr(size - 1). The logic is correct, but it is duplicated word for word, and nothing says why a two-digit code becomes one character. I want a small inline helper next to IsPanStatus and LastPan in the writer header. It returns a std::string holding the last character, or an empty string for empty input. Then both writers call it with the cell directly, with a short comment showing "01" becoming "1". Returning an owned string rather than a view keeps the result independent of the cell's storage.

The edge cases are an empty cell, which must stay empty and must not index past the start, and a single-character code, which must pass through unchanged. The other fields, such as PAN and remarks, keep their own handling. A test should pin down "" → "", "01" → "1" and "2" → "2". It should also check that a written 27Q and 27EQ record carries the same deductee code field as before.